Weighted picks during selection construction are slower than they need to be on large orders. Above the leaf blocks, the weight tree is binary and padded to a power of two. Each pick therefore walks many levels, with a dependent load and an unpredictable branch at each one, and the sums array can be close to twice the size it needs to be. I want picks that touch far fewer levels and cache lines, with the same choice semantics: zero-weight pairs are never chosen, and a rounding shortfall falls back to the last positive position. Restoring the scratch tree after a selection must stay bit-for-bit exact.

Today the tree stores leaves in blocks of eight, one cache line each, summed in order. Above the blocks it is a plain binary heap: `block_count` is rounded up to a power of two, `sums[1]` is the root, and every parent is the sum of two children. `split_range` turns a range into loose leaves at both ends plus at most one heap node per level from each side. `descend` walks down two children at a time, prefetching four levels ahead, and then scans the block. For a large order that means about log2 of the block count dependent steps, each ending in a branch on `acc + left > r` that predicts no better than a coin toss. The power-of-two padding also wastes space and time in `fill_weight_tree` and in the sums copy.

I will make every level eight-wide, so a node sums eight consecutive entries of the level below, left to right. A step then reads one cache line per level, and the depth drops to about log8 of the position count. I considered keeping the binary heap and tuning the prefetch, but that leaves the depth and the branch per level in place. Inside a node, `descend` builds the nine running sums and counts how many of sums one through eight are not above r. Running sums of non-negative terms never fall, so that count is exactly the first child whose running sum exceeds r. Because its running sum strictly exceeds the one before it, that child is positive. If all eight round to r or below, the node's last positive child stands in, as the old block scan did. While it sums one line, `descend` prefetches the children of all eight candidates on the level below.

The levels live back to back in `sums`, located by `level_start`. Each level is padded with 0.0 to whole nodes of the level above, and the top level is a lone root. `max_levels` of 24 is enough for any count that passes the size check. `set_leaf` recomputes each ancestor from its eight children with the same left-to-right `node_sum` that the fill uses. The bits therefore depend only on the leaves, which is what makes restore exact and lets a zeroed leaf leave no residue.

A range now splits into runs, which are consecutive entries of one level. At each level the partial ends are peeled off and the bounds are divided by eight, stopping at the top level or when no whole node remains. When the range reaches the last position, the padding after it is 0.0. In that case I round the right bound up and let the whole node cover the tail, which saves loose leaves at the right edge. `runs_total` and `pick` walk the runs in the same order, so the total and the search agree. The fallback scans runs from the right for the last positive entry and then follows `last_positive` down.

Other places need updating too. `build_selection` must copy `levels` and `level_start` when refreshing the scratch tree. The copy-versus-recompute heuristic becomes picks times `levels` times fanout against the sums size. Zero positions still get one node of padding and a one-level tree. The header comment and members must describe the new layout.

A test should cover counts on either side of node boundaries (1, 7, 8, 9, 63, 64, 65, 511, 513, 4095, 4097), so that depths of one to five and partly padded nodes all occur. Negative resources should push range starts past position zero. It should check that every chosen pair has positive weight, that the budget holds, and that after each selection the scratch leaves and sums equal the filled tree bit for bit.